When the sensor runs without a ramp limit, a frame only ends when the next frame's ramp 0 arrives. The receiver delivers each heartbeat before that ramp, so the heartbeat's frame number and velocity direction are already applied by the time the old frame closes. The finished frame is then ended under the wrong index and direction. The same happens after a sensor restart. With a ramp limit, a frame whose last ramps were lost is not ended at all. Each frame should end under its own heartbeat's index and direction, and never be ended twice.

Today `on_heartbeat` does not touch the output. It checks for duplicates, backwards jumps and gaps, then resyncs `frame_index_` and the correction direction from the heartbeat. Frames are ended only by the ramp counter, either when a ramp limit is reached or when a rollover to ramp 0 occurs. The receiver sends heartbeat N+1 before ramp 0 of frame N+1. So by the time the rollover ends frame N, the bridge has already adopted N+1's number and direction. The same applies when the heartbeat goes backwards after a restart. If the last ramps of a frame are lost under a ramp limit, nothing ends that frame until something else happens.

The fix is to end the frame in progress inside the heartbeat handler, before any resync. That means `on_heartbeat` must take the `PipelineItems& out` that `process` already builds, and the header declaration has to change with it. I'll add a small helper that both branches call. In the backwards branch it runs before the frame index is reset. In the forward branch it runs after the missed-heartbeat warning but before the mismatch resync. A duplicate heartbeat still returns early and ends nothing. The alternative would be to hold back the heartbeat's effects until ramp 0 arrives. That needs more deferred state, so ending the frame early is simpler.

The edge cases decide the guard. If no ramp has been seen, there is no frame to end. If the ramp counter has already ended the frame (`frame_just_ended_`), it must not be ended a second time. If a rollover has already advanced `frame_index_` to the heartbeat's number, as when the heartbeat arrives after its ramp 0, nothing is left to end either. After the helper ends a frame, I set `frame_just_ended_` so that the following ramp 0 opens the new frame without counting as a rollover. Gap checks against the ramp limit should still see 97 followed by 0 as dropped ramps. `end_frame` probably advances `frame_index_`, so the restart warning will now print the advanced index rather than the heartbeat's old one. The existing direction test's expected warning has to change to match.

Tests should pin down several sequences. Without a ramp limit, heartbeat 6 ends frame 5 and its ramp 0 produces no extra boundary. With a limit, a frame with lost final ramps is ended by the heartbeat, and a complete frame is not ended again. With a lost heartbeat, the rollover ends one frame and the next heartbeat ends the other. On a restart, the frame in progress ends under its own index. A steady stream should also show every pair corrected with its own heartbeat's table.